The news header reader accepts the 1..32768 bytes of LZO1X body data, but it does not handle them as the rest of a compressed block, which ends with the 17, 0, 0 end marker. Headers from real senders must decode correctly to exactly the body length. The behaviour also needs to be documented.

Today read_news_header reads the priority byte, keywords, parameters and body length. For a body length of 1..32768 it then reads a compressed size. If that size is below 1, the body comes later and the body length is -1. Otherwise it takes 1..32768 bytes of LZO1X data that must decode to exactly the body length, and any other value or a failed read closes the stream. The comment says nothing about how those bytes are framed. Senders probably emit them as the tail of a compressed block, ending with the 17, 0, 0 end marker, so the reader's decoding needs to treat them that way rather than as a free-standing stream. I am keeping the check that the output equals the body length, plus close-on-failure, so a block without the marker or one that decodes short or long still yields nothing.

The decoder call in the implementation is what needs the real work, and I still need to look at how it is set up for this data. I will update the header comment to match. Tests should cover several cases. A valid block ending in 17, 0, 0 should decode to exactly the body length. A block missing the terminator should close the stream. Output of the wrong length should also close it. Sizes of 1 and 32768 should work, and a compressed size below 1 should still defer the body.